The monitor loop's rule for which errors hide others is buried inside its implementation. A gateway problem hides Internet and server problems, and an Internet problem hides the server problem. Tests can't exercise that rule directly. The monitor bounds for processor time and disk queue are also private to the loop. Make both usable from outside so they can be checked without running the whole loop.

Today the masking lives in an anonymous-namespace function, `Masked`, in the monitor-thread source. `SampleCycle` calls it before `ErrorOccured`, and the result decides whether an automatic trace is due, based on rdp. A test can only reach this rule by driving a full cycle through pingers and a clock. The 98.0 processor bound is an inline literal in `CreateMonitors`, and `DiskQueueMax` is a file-local constant. I'll move the masking out of the anonymous namespace, declare it in the header next to `MonThreadRun`, and give it a clearer name, `MaskedErrors`. The header then needs `LogIds.h`. I'll move both bounds to the counter-log header beside the counter paths, keeping the note on why the disk bound sits just below 2.

Tests should cover these cases. With gateway set, google and rdp drop out. With google set but not gateway, only rdp drops out. With neither set, rdp survives. Other ids such as cpu should pass through untouched. The call site in `SampleCycle` keeps the same behaviour.